Some lines in the remote-sync test for a download over a declined save run past the column limit the project now formats to. They should be rewrapped so the file matches the formatter's output, and formatting checks stop flagging it. Test behaviour must stay unchanged.

In the loop over cases in ADownloadOverADeclinedSaveKeepsItBesideFirst, two statements are longer than the line limit the formatter now applies. One is the EXPECT_EQ comparing syncWithServer's result with c.result. The other is the EXPECT_EQ inside the for loop that reads each kept-foreign file and streams n into the failure message. Other test files are being rewrapped the same way, so this looks like a project-wide reformat to a narrower limit rather than a logic fix.

I break each call where the formatter would. The c.result argument goes onto a continuation line aligned under the opening parenthesis. The streamed "<< n" goes onto its own indented line after the assertion. I leave the wording, the arguments and the order of checks alone. The body of the for loop stays a single statement without braces. No new test is needed. The existing cases should pass exactly as before, and the formatter's check should report this file as clean.